Ignoring an item in a folder damages svn:ignore entries that have leading or trailing blanks. Existing entries lose their blanks when the list is extended, and a name like " lead" or " both " is probably stored trimmed too. Since svn matches each entry exactly, blanks included, the wrong files end up ignored. Every entry, old and new, should keep its blanks.

The existing test extends a folder's list and expects "a\nb\ntmp\n\n", so one of the existing entries comes back as plain "b" when its blanks should be kept. Ignore probably trims each line when it reads or rebuilds the property, and it may trim the selected name as well. Trimming looks like tidying, but svn compares each entry exactly, blanks included. A trimmed entry ignores a different file than the user meant, and the file they did mean stays unversioned. The fix is to split the property on newlines only, drop nothing but the empty trailing piece, and append the selected name untouched. That keeps the trailing "\n\n" form the test already expects. I still need to check whether a duplicate check or an empty-line filter uses trimmed text, and change it to compare exact text.

That existing expectation changes to "a\n b \ntmp\n\n". I also want a test with decoys. It creates "trail ", "trail", " lead", "lead", " both " and "both", presets "trail \n", then ignores " lead" and " both " one after the other. The property must end up as "trail \n lead\n both \n\n". svn status must list exactly the blank-free decoys as unversioned, which shows the blanks really take effect, and no messages may appear.